When compress is interrupted by Ctrl-C, a kill, or a closed terminal (SIGINT, SIGTERM or SIGHUP), it leaves its half-written temporary file next to the intended output. The file is named like "foo.kel-XXXXXX" and has to be cleaned up by hand. gzip removes its partial output in this situation, and kel should do the same for both compress and decompress.

After such a signal, no temporary file should remain. The process should still end with the signal's usual status, and signals the user has chosen to ignore should stay ignored.

Today compressFile builds the temporary name from outName plus ".kel-XXXXXX" and calls mkstemp on it directly. It unlinks that file only on the paths where the code itself notices a failure: fdopen failing, a stream error, or publish failing. A signal bypasses all of that. The process dies with the default action, and the temporary file stays on disk. decompressFile in the other command has exactly the same shape, so both need the same fix.

I am moving temp creation into a shared helper, createTempFile, which records the name where a signal handler can reach it. The handler cannot read a std::string that the interrupted code might be reallocating, so the name lives in a fixed char buffer and an "armed" flag is a sig_atomic_t. The cleanup signals are blocked around mkstemp and the recording, so there is no window where the file exists but isn't armed. The handler is installed once per command through installTempFileCleanup in cmdCompress, before the file loop. It keeps SIG_IGN dispositions and re-raises the signal with SA_RESETHAND, so the exit status still shows the signal.

Every path out of compressFile after creation must call releaseTempFile. Otherwise a later signal could unlink a name that is by then the published output. That matters on the fdopen failure path, and after publish, whatever it returns. I restructure the end so the unlink-on-failure happens first and the release comes after it, unconditionally. A template too long for the buffer is reported as ENAMETOOLONG instead of running unarmed.

A test should send SIGINT during a large compress and check that no ".kel-" file remains and that the exit status reflects the signal. It should also check that a successful run's output survives.